The InSim test helpers repeat themselves. The session tests carry their own handler subclass only to record the clock time at each connection attempt. The packet test checks the version 4 init packet twice: once with a short password, and once with a long one where it inspects only the password bytes. I want the shared helpers and fewer, tighter tests that still pin the same behaviour.

Right now the session test file defines TimedHandlers, which derives from RecordingHandlers. Its only job is to push clock_.Now() onto a list of its own in OnAttemptBegin. Timing of attempts is a plain recording concern, so it belongs in RecordingHandlers. That class gets an optional plat::Clock pointer and a list of attempt times guarded by its existing mutex. It records a time only when a clock is set, so other users are unaffected. SessionFixture then sets handlers.clock = &clock in its constructor. I am also replacing the unused-looking Clear() with the Attempts() accessor, but I still need to check that nothing else calls Clear().

In the packet test, the version 4 case sends "pw" and checks the whole packet. A second fixture sends a 17-character password and slices bytes 12 to 28 to check truncation. One full-packet comparison using the long password covers both. It checks the header bytes, the password cut to "abcdefghijklmn" and zero-padded to 16, and the "Morvane" name. This is stricter than the slice, because it also proves the name field is unaffected by the overlong input.